Two real-time paths can misbehave today. First, the MIDI copy helpers (copyMidiOnChannel, copyMidiToChannel, copyMidiEvents) should leave the destination buffer byte-for-byte as if each kept event had been added one at a time with addEvent. That includes keeping events at equal sample positions in order and placing them correctly among events the destination already holds. Second, the audio block must never wait while the message thread is closing the MIDI input port that is currently in use. After the close, the next block should see no current port and should produce no host MIDI.

The copy helpers are already covered by a test for filtering, channel remapping and dropping late events. That test only checks which events arrive. It does not check their exact byte layout, or their order when several events share a position and the destination is not empty. The helpers probably write into the destination by a faster route than calling addEvent per event, so the details still need a look. Any such route can reorder equal-position events, or interleave them wrongly with events already in the buffer. The contract I want is simple to state: whatever addEvent would have produced, byte for byte.

For the test, I will build a dense source of 600 events, three per position, so positions run from 0 to 199. Channels cycle 1 to 4. Every 97th event gets an extra sysex message in front, which checks that variable-length events are carried intact. A reference lambda walks the source, applies the same range and keep predicate, and calls addEvent on a copy of the starting buffer. The test then compares the two buffers' data arrays. The predicates mirror the helpers. Channel 3 keeps sysex, which has no channel. Remapping to channel 9 leaves sysex untouched. A third predicate keeps everything.

The starting buffers matter as much as the source. I will use three: an empty buffer, one with events at 0 and 40, and one with a further event at 150. For copyMidiEvents with range 40 to 120 and a delta of -40, the copied events land at 0 to 79, on top of the pre-existing events at 0 and 40. That forces the equal-position case against existing content. The 150 event sits inside the 180 and 200 limits of the channel copies, so insertion before existing later events is exercised too. A SCOPED_TRACE with the starting event count tells the three runs apart.

The second problem is about locking. The block probably reads the current port's pending messages under the device manager's lock. Meanwhile, setMidiInputEnabled(false) on the message thread holds that same lock while it stops the device. If the backend's stop is slow, the audio thread stalls behind it. The fix should keep the audio side from waiting on that lock. If the port cannot be reached without waiting, the block goes without its input this time. I prefer that over making the close path release the lock early, because dropping one block of input is harmless, while a stalled audio callback is not.

The test needs the close to be held mid-way, deterministically. I will use the backend's onInputStop hook, which signals one promise and then waits on a shared future. The closer thread disables "Port A"; once stopping fires, the close is known to be inside the stop, presumably under the lock. The block then runs through std::async, and I wait up to three seconds for it. The release must happen before the joins whatever the outcome, so a failing build reports the failure instead of deadlocking. I clear the hook afterwards so it cannot leak into later tests.

Finally, the test pins down the state after the close. One more block must find getCurrentInput() returning nullptr and leave the host buffer empty. That guards against the non-waiting path keeping a dangling current port. The new test needs chrono, functional, future and thread to be included.